The timing report already measures the whole test as a user would drive it. Each action is counted end to end, toolkit events and painting included. Nothing shows how much of that time the program's own handlers take. When an action looks slow, we cannot tell whether the fault is in our procedures or in the toolkit's event and paint work. The report should also give the mean and worst time per action for the handlers alone, over the same kind of run.

At present wholeTest runs the quiz through the platform and records per-action times that include event dispatch and repainting. The report row that uses those times checks that each action stays under 1 ms. I want a second figure that calls the MainWindow handlers directly and skips the toolkit entirely. I will start a fresh keb::Program on the same QuietPlatform and settle it. Then I time each call with a QElapsedTimer, reusing msSince. The sequence mirrors the test. Fifty rounds select Slowo[0] index 0. They alternate Slowo[1] between the first and last entry, using count() - 1, and press Uprawl_Click(0). Then Uprawl_Click(2) is pressed once, followed by fifty rounds of Slowo[2].setListIndex(a) and Uprawl_Click(3).

I could instead subtract a painting estimate from the existing numbers. That would be guesswork, while calling setListIndex and Uprawl_Click directly isolates exactly the program's procedures. The new row reports the mean and the worst time. It has no threshold and always passes, because it is diagnostic rather than a requirement. The worst time comes from max_element, so the list must be non-empty, and the fixed loops guarantee that. One thing still needs a look: whether Slowo[2] really holds at least 50 entries after 50 answers, because otherwise setListIndex(a) may be out of range.